When a scenario text has thousands of bad lines, the text report prints every diagnostic with its source excerpt. Output runs to hundreds of thousands of lines, so the few distinct problems are lost among copies of one kind of error. Each excerpt also looks up its line by scanning the text from the start, so printing many excerpts deep in a long file is slow.

The text report should cap how many diagnostics of one id it prints. For each capped id it should add one line saying how many more there are and that the JSON format lists them all. The note about stopping early after the error limit should stay last. Counts of errors and warnings must still include everything.

Today print_diagnostics walks report.diagnostics and prints every one, followed by source_excerpt when the diagnostic has a file, line and column. source_excerpt calls nth_line, which runs line_end from offset zero once per preceding line. For each excerpt that is linear in the line number, so a few thousand warnings deep in a long text cost roughly quadratic time. The output has the same shape of problem. A text with one systematic mistake yields one diagnostic per line, and a reader cannot find the handful of other ids among them.

For the volume I want a per-id cap, kShownOfOneId, which the test expects to be 100. I keep an unordered_map of printed counts keyed by the id's string_view. Once an id goes past the cap I skip it, and I tally it as an error or a warning in a small vector of left_out entries, kept in the order each id was first cut. A linear find_if over that vector is fine because there are only a few ids. After the loop I print one note per entry. The error_limit note has to come after these notes, since it is the final word about the search. The report data stays untouched, so error_count and warning_count still count everything, and the JSON output still holds every diagnostic.

The note text needs some care with number. If an id has only errors it says "errors", and only warnings says "warnings". A mix says "errors and warnings". A count of exactly one takes the singular noun and "is" instead of "are". The cap number goes into the note, and the note points to --format json as the full list.

For speed I would rather index each text once than make nth_line cleverer. A line_index type (a new header under tool/report) maps a line number to its string_view, and its line() returns nullopt past the last line, as nth_line did. print_diagnostics holds two optional line_index objects, one per source text. Each is built the first time a line of that text is quoted, so a report with no excerpts, or excerpts from one file only, never pays for the other. The formatting part of source_excerpt becomes an internal excerpt() that takes the line already found. The public source_excerpt keeps its signature and simply builds an index for its single call. That is no worse than before for one lookup, and it keeps callers and existing tests working. Skipped diagnostics never reach the excerpt path, so cut lines are not looked up at all.

Edge cases. Indexing must treat "\r\n", a lone "\r" and "\n" exactly as nth_line did, including a missing final line end. I still need to check that in line_index. The id key is a string_view into the diagnostic, which lives as long as the report, so it stays valid for the whole loop. Diagnostics without a position still count toward their id's cap.

The test should emit 250 errors of one id, 101 warnings of another and 3 of a third over a 400-line CRLF text. It should assert exactly 100, 100 and 3 printed, and that the excerpt for line 100 appears but line 101's does not. The last excerpt, line 399, must still be right. The output should end with the two notes in first-cut order, "150 more ... errors ... are" and "1 more ... warning ... is", then the error-limit note. Totals should stay at 250 errors and 104 warnings.